A caller that sends one command and then blocks for its reply pays for two hand-offs between threads on every command. The reply goes through the service thread and is then signalled back to the caller. Synchronous callers, like the probe stepping through commands one by one, want less latency. A transport should be able to let the waiting caller collect the reply on its own thread, with a bound on how long it waits.

Today the Transport interface offers only execute to start a command. It starts the command, and on Pending a later complete() ends it. A caller that wants the result has to call waitFor itself, and so the reply always travels from the service thread to the waiting thread. I am adding a virtual that starts the command the way execute does and, when it is Pending, waits up to a given number of milliseconds. It returns the same Completion execute would. Whether the command finished in time is read from completed(), so one that did not finish can still complete later and the caller may abandon it. The base version is just execute plus waitFor. Every existing transport therefore keeps working unchanged, while SgTransport can override it to read the reply on the caller's thread.

The sg override needs the most care. It has to handle a caller that stops waiting before the reply arrives, and the service thread must then take over that node. Callers such as the probe's run switch to the new call. A test should cover a short wait that gives up, with the reply still arriving afterwards, and a next command that is served normally.